The skin frame code mixes naming styles. Its own methods and the skin manager calls it relies on are written in PascalCase, while everything it touches from Qt, including its own eventFilter override, uses lowerCamelCase. The skin manager's frame accessors are being moved to Qt's style, and this code has to follow so the project keeps building. The frame's public calls for refreshing the max/restore buttons and the rounded corner should also follow the Qt convention, so callers and tests use one consistent style. Window dragging, resizing, cursor and corner behaviour must not change.

Today SkinFrame handles window hit testing, dragging, resizing, cursor shapes, the max/restore button swap and the rounded window shape for a skinned window. It asks the skin manager for the layout's frame geometry through SizeBox, CaptionRect and RoundCorner. It names its own members UpdateMaxRestoreButtons, ApplyRoundCorner, HandleMouse, DragTo and UpdateCursor. Meanwhile eventFilter, which it overrides from QObject, is already lowerCamelCase, so the class mixes two styles.

The skin manager is being moved to Qt's convention. Its accessors become captionRect, sizeBox and roundCorner, and several of its private helpers are renamed as well. Because of that, this file stops compiling unless its three manager calls follow. That is the forced part. While I'm in here I'll also move SkinFrame's own members to the same style, since the header is changing alongside. The two public calls become updateMaxRestoreButtons and applyRoundCorner. The private handleMouse, updateCursor and dragTo are renamed in the same pass so the class reads consistently.

I'm keeping this to a pure rename with no behavioural change. The bodies stay as they are: the hit test against the size box, the caption check, the drag arithmetic from m_dragStart and m_startGeometry, and the cursor switch. Folding a cleanup into the rename would make a mistake hard to spot. I'm also not renaming everything at once. HitTest and the manager's FindControl and AddNotifier keep their current names in this pass. Their callers are spread further, and they can move in a later step. The mixed state is temporary and easier to review in slices.

The one trap with renames in a QObject subclass is accidentally matching or shadowing a Qt virtual. None of the new names are QObject or QWidget virtuals, and eventFilter itself keeps its signature and its override marker, so nothing changes dispatch silently. Inside eventFilter, the Resize, Show and WindowStateChange branches and the mouse-event branch must call the renamed functions. The same goes for the internal calls inside handleMouse to dragTo and updateCursor, so that no stale reference is left. The compiler will catch any I miss, because the old declarations disappear from the header.

Beyond this file and its header, every caller of the two public frame methods needs updating. The skin test that creates a SkinFrame and calls the max/restore refresh is one of them, and it also switches to captionRect and roundCorner on the manager. Other windows that construct a SkinFrame probably call these methods too, and they still need a look. I'll search the project for the old spellings so nothing outside the build target I'm compiling is left behind.

For testing, a successful build is most of the proof. The existing skin tests should still pass unchanged in meaning. The layout test should still find a non-empty caption rect and round corner through the new accessor names. The frame test should still show exactly one of max_btn or restore_btn after the refresh, matching whether the window is maximised. The rounded shape should still be cleared when the window is maximised or full-screen.